When the program finds no home folder (HOME unset or not absolute, and nothing usable from the password database), it keeps its support files and its user defaults directly under the temporary folder. Any user may write there, so another account could already have placed files or folders at those names. It should instead keep these files in a folder that belongs to this user alone and that only this user may enter. If such a folder cannot be obtained, the program should keep no files at all rather than fall back to a shared location.

Today `userDefaultsFile()` and `supportFolder()` fall back to `temporary` whenever `stateHome` or `applicationSupport` is empty. That gives paths such as <tmp>/meterwright/defaults.json and <tmp>/Meterwright, which sit in a folder anyone may write to. `fromEnvironment` also calls `getpwuid(getuid())` inline. Because of that, a test cannot simulate "no home at all" on a machine whose password database has an entry for the user.

My plan is to fill in whatever data and state folders are still missing once `TMPDIR` is resolved. I put them under a per-user folder, temporary / "meterwright-<euid>", with "share" and "state" inside it. `PrivateFolder::prepare` has to make that folder or accept an existing one, and should refuse it if it is open to others, is a symlink, is a plain file or belongs to someone else. If it is refused, both optionals stay empty. The accessors then use `value_or(nowhere)`, where `nowhere` is "/dev/null". Nothing can be created under it, so reads find nothing and writes fail, which is what I want in place of a shared path. I keep the prefix "meterwright-" in lower case and I don't move the files into the temporary folder itself. I split out an overload that takes the password-database lookup as a function, and the old one passes the real `getpwuid` lookup. I also start treating an empty `pw_dir` as no home. The header comments need updating to describe the new fallback.

The tests should pin these cases down. With neither HOME nor a password entry, the paths resolve under meterwright-<euid>/share and /state, the folder has mode 0700, and a second call gives equal locations. Each refused case should leave both optionals empty and the folder's permissions unchanged: an open folder, a link to a private folder, a file, and another user's folder (that last one only when running as root).